The rewriting switches (-ORb, -ORp, -ORdr, -OS, the magic-sets options and magic printing) are process-wide globals. Because of that, tests have to set and restore shared state, and a single run cannot carry its own settings. These switches should be part of each run's options, and the statistics printout should keep reporting the same values.

Today printProgramStatistics passes the bare globals optORb, optORp, optORdr, optODMS, optODMSPlus, optOODMS and optOS to fprintf. The grounding options OGo and OGs already come from options.grounding. The rewriting globals are going away and will live in a per-run rewriting config inside OPTIONS. I will reach that config through options.rewriting, matching how options.grounding.optOGo and optOGs are read. optOGp, optOH and optOPf are still globals and stay as they are. I considered keeping the globals and copying them into the struct, but then there would be two sources of truth and the test leakage would remain.

The format string and the argument order must not change. Otherwise the "ORb = %d ..." line shifts or mislabels values. The call sites in the rewriting pass, basicRewriting and applyMagicSets now take the config. The option-pass test should check that -O0, -ODMS+ and -ORdr- land in passed.rewriting.